In the monitoring section of the mixer, two controls are hard to see. The mute, dim, polarity and mono buttons, when off, can fade into the section's background. On the light theme their white fill barely differs from the pale grey section. The eye toggle of a hidden group (mic, opt, daw) uses a fixed grey in each theme, and that grey is lost against the section. Yet this eye is the only way to bring the group's strips back. Both should stand out clearly from the section in both themes, and a hidden eye should also be clearly distinct from a shown one.

Right now applyButtonColours gives each toggle an off fill and text colours, but nothing tells me whether that off fill is visible against mixHeaderBackgroundColourId. On the light theme the off fill is white on a pale grey face, so the button's edge vanishes. The fix I want mirrors the mixes' mute buttons: when ColourContrast::ratio(off, face) is below ColourContrast::visible, I set VEX::outlineColourId to the mixer line colour shaded by readableOn against the face, so a one-pixel ring shows. Otherwise I remove the colour, so that switching back to a theme where the fill already stands out drops any ring left over from the previous theme. Re-applying on every theme switch is what keeps this correct.

For the eyes, lookAndFeelChanged hardcodes the hidden icon colour: 0xFFD9D9D9 on light and 0xFF262626 on dark. Neither is derived from the face, which is why they can disappear. I'd rather compute the hidden colour than hand-pick another literal. The hidden eye has to contrast with two things at once, the section and the shown eye. Choosing a grey halfway between them by contrast (ColourContrast::greyBetween(face, shownEye)) balances both. The shown eye keeps its current colours: captionGrey made readable on the face at 12:1 for light, and 0xFFF7F7F7 for dark. I compute the shown and hidden colours once, outside the loop, and both theme branches use them, differing only in the second and fourth arguments.

Tests should pin both behaviours. For each theme, and after switching back to dark, a hidden eye's drawn colour should reach the visible ratio against the face and against the shown eye. Any of the four buttons whose fill is below visible on the face must have an outline specified, at legible contrast against the face. The existing theme-switch test expecting 0xFF262626 must now expect the greyBetween value.